When writing JSON with the write-once option, an object whose properties are computed by a getter can be wrongly refused as "written twice". The first computed object is freed after being written, and the next one can get its address. Each distinct object should be written correctly.

Today, in _WriteObject with kWRITE_ONCE set, the writer records each object's raw pointer in fWritten and refuses any later insert that collides. That assumes every recorded object outlives the write. A computed property breaks that assumption. The getter builds a fresh VJSONObject, the writer stringifies it, the reader drops it, and it is freed. The next getter call can then reuse the same address and is refused with VE_JSON_OBJECT_WRITTEN_TWICE, even though it is a different object. Clearing fWritten entries would lose real duplicate detection. So I keep every recorded object alive until the writer is destroyed, in a new std::vector<VJSONValue> fWrittenHeld, which lets addresses stay unique.

I check for the object with find before holding anything, then hold it and insert it. The header needs VJSONValue.h. The binary writer's _CheckReference has the same flaw, since a reused address would be emitted as a reference, so it needs the same holding. A test should use a getter that hands out fresh objects and confirm the round trip succeeds in both writers, with the earlier piece still alive when the next property is read.